Result files can end up half-written under their final name when the program crashes, the disk fills, or writing fails partway. Readers then see a truncated file as if it were complete. A result file should appear under its name only once it is fully written.

The header declares formatResultData, which builds the whole result body as a QByteArray, and resultFileName for the name. Nothing here owns the step of putting bytes on disk, so each caller probably opens the target path directly and writes into it. An interruption then leaves a truncated file under the final name. The fix is to write under a temporary name in the same folder and rename only after success. QSaveFile already does exactly that. If commit is never reached, its destructor drops the temporary file.

I want one helper taking the target path and a callback that writes into a QIODevice. The callback keeps formatting separate from file handling, and callers can stream or dump a prebuilt QByteArray. The helper returns false if open, the callback, or commit fails, and a false from the callback skips the commit. The header only needs a forward declaration of QIODevice plus functional. The call sites that write result files still need a look, so they all go through this helper. A test should check three things: a callback returning false leaves no target file, a file that already exists keeps its old contents on failure, and a successful call produces exactly the written bytes.